While a rebuild holds the settings store in one long transaction, the now-playing image server's worker threads stall: every picture request reads the skin name from the store and waits behind the GUI thread for seconds. Those threads need to read the last committed value of a string setting without waiting for another thread's open transaction; seeing uncommitted writes is neither needed nor wanted. Readers that keep a copy of a value also need a cheap way to tell that this process has written to the store since they read it, so they read again only then.

Today every read and write goes through the one connection, m_db, under the recursive m_mutex. A transaction holds that mutex from begin() to commit() or rollback(), so any other thread calling readString stands behind it for the whole transaction. NowPlayingSnapshot, called from the image server's threads, reads the "Skin" value that way, which is why a rebuild freezes the pictures. Nothing in RegistryDatabase tells a caller whether the store changed since its last read either, so a cache would have to reread every time and would hit the same wait.

For the read, I want a second connection of the database's own, read-only, opened on first use from m_path with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, holding one persistent prepared statement that selects type and data from reg_values by key and name. A plain std::mutex separate from m_mutex guards the connection and its statement, so NOMUTEX is fine. Readers on their own connection see only committed data, which is exactly what those threads should see. The comment by the busy timeout says that readers of a WAL database wait only while another process recovers it, so a busy timeout of 200 ms is enough; I still need to check that the store really is opened in WAL mode. Reusing m_db for this would not work, because the waiting comes from the shared mutex and connection, not from SQLite. Dropping the lock around reads would be worse, since it would race the writer and show uncommitted rows.

The new read mirrors readString: no row gives an empty string, a row of another type throws "Invalid data type for '<name>'", and a failed step throws "Failed to get data for '<name>'". If the connection or the statement cannot be prepared, I close the raw handle and throw the same "Failed to get data" message, leaving m_reader null so the next call tries again. The destructor must finalize m_readerFetch before closing m_reader; both calls accept null, so a reader that was never opened costs nothing.

For the count, I want an atomic counter with acquire and release ordering that goes up after COMMIT, after ROLLBACK, after each single write and after each delete. Its place matters. A reader takes the count, then reads; if I bumped it before COMMIT, a reader could take the new count, read the old committed value, and keep a stale copy that never gets refreshed. So commit() runs COMMIT first, bumps the counter, and only then looks at whether COMMIT worked. Rollback bumps too, because a thread reading through m_db inside the transaction may have copied a write that is now undone. Writes and deletes bump even when their step fails, which costs at most one needless reread. Writes from other processes are not counted, and the header comment has to say so.

The callers change with this. NowPlayingSnapshot should stop reading the store and taking the window's lock, and copyPlaylistLook should hand the font and width to the now-playing holder, which probably reads the skin through the new call and keys its copy on the count. That code still needs a look.

A test should open a transaction on one thread, write a string inside it, and check that another thread gets the old value back from the committed read at once rather than after the transaction. After commit it should get the new value. The count should be higher after a commit, a rollback, a plain write and a delete, and a missing value or one of the wrong type should give the empty string or the type exception.